The main window has no working lighting panel. The busy timer advances a frame that nothing shows, and the lighting one-shot timer fires and does nothing. "Restore defaults" leaves the lighting untouched. Connecting the keyboard never reads its lighting. Clicks on key buttons always go to key assignment, even when the user wants to paint key colours.

The lighting panel should join the main window once the device link and the skin are ready. It should handle its own controls, tint the key buttons and the Fn key, and mark the selected report rate. It should take part in restore-defaults, in the connect-time read, in the busy animation and in the delayed reload.

Today the dialog keeps only a bare `lighting_mode_list_` handle, and `LayOutLightingPanel` is an empty placeholder. `RestoreDefaultLighting` sits on `MainWindowServices`, and `ShellServices` implements it as a no-op. `OnTimer` calls `NextBusyFrame` and drops the result. On `kTimerLighting` it just kills the timer. `OnKeyboardCommand` sends every key click straight to `keyboard_`. Nothing here can display lighting state.

I'll have `ShellServices` build a `LightingParts` alongside the device link, because it needs `link_->Commands()`. It will return null until then. The dialog will own a `CLightingPanel` in a `unique_ptr`. `LayOutLightingPanel` creates it only when the parts exist and no panel is there yet, so calling it again is harmless.

Restore-defaults and connect-time loading are view concerns, since the panel lives in the window. So `RestoreDefaultLighting` moves from the services interface to `MainWindowView`, and I add `LoadLightingOnConnect`. `MainWindowLogic` then calls these on the view. The dialog also implements a `LightingKeyPicture` interface:
- `TintKey` tints one button.
- `UntintKeysAndRedraw` clears the tint on every key placement and on the Fn key, then refreshes the captions.
- `PressReportButton` selects the matching report-rate button.

Every hook must tolerate a null `lighting_`, because the link may never have started. Command routing has an order to respect:
- The panel's `OnCommand` gets first refusal, ahead of the `BN_CLICKED` filter, because its controls may send other notification codes.
- In `OnKeyboardCommand`, the panel's paint mode decides first whether it wants the click, before key assignment sees it.

Tests on `MainWindowLogic` should check two things. Restore-defaults calls the view's lighting restore before `Apply`. `OnConnected` passes the active profile to `LoadLightingOnConnect`. I also want to confirm that `SwitchScene` deliberately leaves the keyboard's profile alone.